Opening a .da4 file fills the main window by acting like a user: it checks the wing-count and trapezoid-count buttons and sets every box's text one at a time. Each of those changes runs its control's handler, so the aircraft is prepared and drawn over and over, from half-loaded mixtures of old and new values, before "Open" finishes with its own preparation. Opening should put the whole file into the model and onto the controls at once, with a single preparation at the end. The result must look exactly as if the same values had been typed in.

Today `PutLoadedValuesIntoWindow` receives the raw `Da4Values`. It checks the wing-count radio button, which fires `OnWingCountChosen` and so `RecomputeAircraft`. It checks each wing's trapezoid button, which fires `OnTrapezoidCountChosen` and `ComputePlanform`. Then, for every wing, it walks the offsets from `da4::kChord0` to `da4::kWingZ`, maps each one to a `QLineEdit` through a chain of offset comparisons, and sets the formatted text. Every `setText` runs that box's handler "as typing would", and `OpenEnded` then calls `RecomputeAircraft` once more. The last call is the only one that matters. All the others work on a window where some boxes hold the new file and some still hold the old one. On top of that, the form knows the da4 layout and reaches into the tabs' private widgets through `box()`, `trapezoid_button()` and `position_x_box()`.

I want the file's contents to arrive as an `AircraftInputs`, so the loaded slot receives a description rather than an index table. The slot writes the counts and positions into `aircraft_`, which I expect also sets `calc_wing_count`, as the old line did. After that, each piece of UI shows its own part without firing handlers. The wing-count choice gets a show method that checks the button silently. The tab and menu work moves out of `OnWingCountChosen` into a `ShowWingCount` that both paths call. Each `WingTabPage` gets `ShowInputs`, and `AircraftTabPage` gets `ShowPositions`, both using `QSignalBlocker` while they set text. With that, the accessors into the tabs can become private or go away, and this file no longer needs `QLineEdit`, `QRadioButton` or the number-format header.

There is an alternative: keep driving the controls and simply block the signals around the whole loop. That would still leave the form owning the da4-to-widget mapping. It would also skip the side effects the handlers provide beyond the computation itself, namely the sketch, the visible boxes and the tab visibility. Splitting each handler into a "show" half and a "compute" half keeps those effects and drops only the redundant computation. For the same reason I split `RecomputeAircraft` into preparation plus `ShowPreparedAircraft`.

Some edge cases need care. `setTabVisible` on the wing tabs can move the current tab, which emits a tab change and triggers a preparation of its own. I therefore block `tabs_` signals for the duration of the slot. On a wing tab, checking one trapezoid button unchecks the previous one in the exclusive group, so I have to block every button, not just the one being set. I only do that, and redraw the sketch and visible boxes, when the count actually changes. The old code guarded the wing count against 1..kMaxWings and the trapezoid count against 1..kMaxTrapezoids before touching buttons. The new code trusts the description, so the reading side probably needs to guarantee those ranges. I still need to check that.

`OnCalculate` currently calls `RecomputeAircraft` and `repaint()` before taking the progress object. Since `Calculate` is handed `aircraft_`, that extra preparation is probably redundant. I'd rather give `Progress` a callback to `ShowPreparedAircraft`, so the progress display draws the prepared aircraft when the calculation has it. `CalculationProgress` therefore has to accept and store that function.

The test I want opens a real multi-wing, four-trapezoid file. It builds a second window and reaches the same state by clicking the same counts and typing every box's text with key clicks. Then it compares the two windows label for label and picture for picture. That pins down that skipping the handlers loses nothing visible. The existing test that opening restores every box and count should keep passing.